Opening and saving a case loses or refuses things it should keep. Worksheet fonts with names longer than 31 characters, which the font dialog offers, make a saved case that will not open again. A font name the file cannot hold at all, outside its code page or too long, is accepted by the dialog anyway. A standard deduction read from a file leaves the "Itemizes" box ticked and visible and the itemized amount showing. The wanted outcome is that every case the program saves opens again, and that an opened case shows what its deduction choice implies.

Today `prepare` in the case-file reader rejects field 91 unless it is non-empty text of at most 31 characters by `q::Len`. The font dialog in `WorksheetPageWindow::ChangeFont_Click`, though, copies whatever name it returns into `ws.WSFont.name`, and that name is saved with the case. So choosing something like "Noto Sans Inscriptional Parthian" produces a file that then fails with "field 91 should name the worksheet font". Reader and chooser disagree on what a font name may be. I want one rule that both use.

I'll add `HoldsFontName` next to `CheckCase` in the case file code. It converts the name to the file's code page with `q::Utf8ToCp1252` and accepts it only if the result is non-empty, at most 255 bytes, converts back to exactly the same UTF-8, and contains no byte below 0x20, no 0x7F, no double quote, and no high byte without a CP1252 code point. The round trip catches characters the code page cannot represent. The quote and control bytes would break the quoted record field. `prepare` calls it instead of the length check. `ChangeFont_Click` calls it right after `ShowFont`. When a name fails, the dialog shows "The Name Of This Font Cannot Be Saved With A Case. Please Choose Another Font." under "Change Worksheet Font" and returns before touching the printer font, `WSFont` or the page. Refusing at the dialog is better than truncating or mangling the name on save, because a changed name would silently point at another font.

The deduction problem is in `apply` for `FieldProperty::Value` on option buttons. The cleared case already has the standard deduction selected, so writing `Value = true` changes nothing and the option's click never runs. That leaves whatever fields 20 and 21 (24 and 25) did to the "Itemizes" boxes. Probably an unselected option fires its click when selected, and an already-selected one does not. So when the file selects an option that is already selected and has a live `Click`, I call `Click()`. Otherwise I set `Value` as before. Running the click when events are not live would act on a form that is not ready, hence the `eventsLive()` guard.

That click also empties the itemized amount, so field 110 becomes derived in the every-field round trip and joins the derived set there. In the save-clear-open test, `ClaimItemizedCheck` and `ClaimantNotFullTime` no longer match what was shown before saving. I'll skip them in the generic loop and assert their reopened values directly: "0 hidden" and "0".

The tests should pin down several things. Both itemized boxes end clear and hidden and both amounts read "$" and are hidden. Field 91 refuses a tab inside the name and a 256-character name, while 31-plus-character names and a 255-character name open without messages. A font chosen through the dialog saves and reopens, both in `WSFont` and in `SheetTitle`. Names in CJK characters and a 256-character name are refused with the message, leaving the old font in place. While here, I'll cover values older files use: -1 as True for an option, check box state 2, and size 72 in fields 92 and 204. I'll also cover "1.5" rejected as a check box state.

The tier-nights test should loop over three and six minors to confirm that averages follow the opened case up to six, including the payer's complement of 365.